Beside the results, the program can only write the JSON quality report (--json). Users want a residual plot as well: with --plot, an SVG file named like the listing but with the extension "svg". A plot that cannot be written must be reported on the error stream with exit code 5, as the report already is. Neither extra file should be attempted when the result files themselves could not be written.

Today Run either prints the computation's messages and returns 5 when writing the result files fails, or returns 6 when the project has error text. Either way it then writes the quality report whenever fJsonReport is set, so a report is still attempted after the results failed. I want both optional outputs in one place, a WriteOptionalOutputs method called only from the branch where the result files were written. A failure there sets 5, and a 6 stays 6 unless an optional output fails. Inlining a second if next to the report would repeat the error handling and keep the wrong placement. Each output gets its own pass with the failure text cleared between them, so a failing report does not stop the plot and each message goes to fErr once. The plot name comes from the listing's full name through OutputName, probably the helper already used for the other derived names.

The header comment on exit codes needs updating. Tests should check that the SVG appears beside the listing with --plot and not without it. They should check that an unwritable plot yields 5 with its message on the error stream, that a 6 run still writes the plot, and that both outputs are tried when one fails.